Hebrew is one of the translated languages, and a Hebrew reader expects every window to read from the right: the menu bar, each dialog, the high-score table and the help pages. The game board is different. It has no reading direction, so row 1, column 1 must stay at the top left in every language. Nothing today pins this down, so a dialog with hand-placed controls or a help page that keeps flowing left to right could slip through unnoticed. Hebrew windows should be mirrored and the board should not, and this should hold from release to release.

The translation tests already build the main window in each language through TranslatedWindowTest and visit every window with Tour. What they check is that each text is translated and fits its control. None of them checks reading direction. I am adding a RightToLeft suite on the same fixture and instantiating it only for "he". Flipping QApplication's layout direction mirrors layouts, but it is not enough to trust. Controls placed at fixed coordinates probably keep their left-based positions. The board's clientArea would inherit the mirroring even though it must not. A help page's HTML has its own block direction.

So the test checks concrete results, not only isRightToLeft. In the menu bar, the first action must lie to the right of the last one. clientArea must be left-to-right. Every stop's window must be right-to-left. In the Name dialog, a 371-pixel-wide window with OK at 93 and Cancel at 198, both 88 wide, mirrors to x = 190 and x = 85. In Top Players, the date, score and name columns for place 1 must run left to right in that order, so name ends up rightmost. In the help viewer, the first block of the QTextBrowser's document must have a Qt::RightToLeft layout direction. That is the document the reader actually sees.

The same reasoning changes the fit test. It currently loads each help page from resources into a separate QTextDocument. That document is not the one shown, so any direction or processing the viewer applies is missed. Instead, I will call ShowTopic on the viewer for each topic and check the glyphs of its own QTextBrowser's plain text. The helper function and the QFile and QTextDocument includes then go away, and the expected count of visited windows stays at 11.